Reading a CSV file that has no byte-order mark relies on a hand-written strict UTF-8 check, and the file is converted again after that check passes. Only UTF-8 that is complete and in its strict form should count as UTF-8. Czech code page 1250 text must stay code page 1250 even when its letters look like the start of UTF-8 sequences, including at the end of a file or a line. A large code page 1250 file should not also be kept in memory as Unicode. Edge cases, including mark handling and UTF-16, need tests that pin down the expected results.

Right now `isUtf8WithLetters` walks the bytes itself. It needs a byte above 127, and it tracks, for each lead byte, the allowed range of the second byte and how many bytes follow. That is how it rules out overlong forms, surrogates and anything above U+10FFFF. It only returns a bool, so a file that passes still has to be decoded later in a separate pass. I want to give the rules to Qt's UTF-8 decoder, which already reports all of those as errors. The function will return the decoded text as an optional, so one pass both classifies the file and decodes it.

I'm not feeding the whole file to the decoder at once because a code page 1250 file would then be copied in full as Unicode before it fails. Decoding in pieces of 64 KiB and stopping as soon as `hasError()` is set means such a file stops at its first letter. An ASCII-only file is caught before that by a cheap scan for bytes above 127. The catch with pieces is that the decoder keeps an unfinished sequence from one piece for the next, so a truncated lead byte at the very end reports no error. To flush it I feed one more plain byte, a "\n", and check for an error after that.

That makes piece boundaries the main edge case, and the test has to cover them. With 65535 'a' bytes followed by C5 A1, the lead byte is the last byte of the first piece and its continuation opens the next, so the file must still be UTF-8 and give š as 9A. The same run of 'a' followed by a lone C5 must stay code page 1250, which is what the final flush is for. A code page 1250 "Těš" after 70000 'a' bytes must be found in the second piece. The tests also need to cover every rejection the old code made explicitly. That means truncated two-, three- and four-byte sequences at the end, a lead byte before a plain byte or before CRLF, a lone continuation byte, and overlong forms of each length. It also means both surrogate halves, a six-byte surrogate pair, lead byte F5 and byte FF. All of these sit after a UTF-8 "Žák;" so that only the trailing bytes decide. On the accepting side I'll pin the shortest forms at the edges: U+00A0 maps to A0, while U+0800, U+D7FF, U+E000 and U+10FFFF each become one "?" with a lossy-line log entry.

For Czech text, "Těš" is a real trap. In code page 1250, ě is a three-byte lead and š a continuation, and "ňšť" is a four-byte lead followed by two continuations. So I'll run every accented Czech letter after "1;T", both at the end of the file and before CRLF, plus the pangram, in all five encodings. Each must produce the same code page 1250 bytes and an empty log. I'll call `CsvTextToCp1250` with both a borrowed and an owned string, since there are probably two overloads that should agree.

Behind a mark the encoding is fixed, and what breaks its rules turns into "?". For UTF-8, each byte of a cut-off sequence gives its own "?", so E2 9C gives "??" and a surrogate gives "???". For UTF-16, a lone surrogate or an odd last byte gives one "?". A doubled UTF-8 mark is dropped whole, but a doubled UTF-16 mark leaves one character that code page 1250 lacks. FF FE 00 00 must read as UTF-16 with a NUL, which produces the control-character log line, not as UTF-32.

The UTF-16 helper `fromUtf16` is going too. Whatever replaces it still needs checking against the surrogate and odd-length cases above, and that is why those cases go into this test.